On SQLite, claiming the next processing job can pick the index on purged dumps instead of the queue's index. That forces a sort over every crash on each claim. The claim should stay on the queue index, and the plan test should verify this against SQLite's real claim query.

In SqliteCrashIndex::claimProcessingJob, the subquery picks a row by filtering on processing_state, the lease condition, and purged = 0, then orders by processing_state and last_received_ms. Because purged = 0 is a plain equality on an indexed column, SQLite's planner can choose the purged-dump index for the lookup. It then has to sort every unpurged crash to satisfy the ORDER BY, when it could walk the queue's index and stop at the first row. My fix is to write the predicate as +purged = 0. The unary plus makes the column unusable for index lookup but leaves the result unchanged. I'm not dropping the purged index, because it probably serves other queries.

The CrashIndexTest case TheQueueAndTheSymbolListAreReadThroughIndexes runs a copy of the claim query through database().plan(). It checks that the plan mentions crashes_waiting, which is presumably the queue index. That copy needs the same +purged on SQLite so it matches the query that actually runs. On Postgres the prefix is omitted, and that query keeps FOR UPDATE SKIP LOCKED. The test should pin that the real SQLite claim shape still plans through crashes_waiting.